Every event on the fake CoreWebView2 (web message received, navigation starting and completed, new window requested, download starting) repeats the same raise loop: copy the handler list, then call each handler with the view and the event args. Handler lists also sit inside a one-member wrapper, so every use has to go through an extra field. I want handler storage and dispatch simplified so each event is raised one way, in one place, with exactly today's behaviour: same order, and handlers may still remove themselves or others while an event runs.

Right now each event's handlers live in a small template struct, Handlers, whose only member is a std::map from int64_t token to handler, called byToken. Add stores a handler under runtime.NextToken() and writes the token back if the caller asked for it. Remove erases by token.value. HandlerCount adds up five byToken sizes, and Close clears five byToken maps. Each of the five Raise methods builds its args and then runs the same loop over std::map(x.byToken), calling handler(this, &args). That copy is deliberate. A handler can call remove_* on itself or on another handler while the loop runs, and iterating the live map would leave the iterator dangling. One comment above the first Raise method explains this for all five.

The wrapper struct does nothing a map does not already do, so I'll turn Handlers into an alias for std::map<int64_t, Handler> and drop byToken everywhere. The duplicated loop becomes one protected member template, taking the handler map by const reference and the args by non-const reference. Args must stay mutable because handlers set Handled or Cancelled on them, and the Raise methods read those flags afterwards. The copy-before-iterate rule then lives in that one helper, and the comment moves to its declaration so the reason sits next to the only code that depends on it. I could instead keep the struct and add a method to it, but the handler needs the CoreWebView2 `this` pointer, so a member of the view that takes the map is simpler than threading `this` into a nested type.

The semantics must not change. Iteration is in token order. Tokens come from NextToken, which probably increases, so that is probably also the order handlers were added. The copy means a handler removed partway through an event still runs for that event if it comes later in the snapshot. A handler added during an event doesn't run until the next one. Removing an unknown token is a no-op erase that returns S_OK, as before. Add, Remove, Close and HandlerCount just drop the extra field access. The Raise methods keep their return values, which come from the args after dispatch, and RaiseNavigationStarting still updates source only when navigation isn't cancelled.

Beyond this file, the header declares the alias, the new helper and the existing Add and Remove signatures, which already take Handlers<Handler>& and keep compiling with the alias. Anything else in the project that reaches into .byToken, such as a derived class or a test helper, would break. I need to search for it before building.

Tests should pin down what the refactor could quietly break. A handler that removes itself during an event must not crash, and it must be gone for the next event. A handler that removes a later one still sees that later handler run this time, but not the next. Handlers run in registration order. Cancelled and Handled set by a handler reach the Raise methods' return values. HandlerCount reflects adds and removes, and drops to zero after Close.